The seed writer for the CDX node fuzzer only produces nodes exactly as this engine writes them. Index files from other writers shape their nodes differently: they set attribute bit 2 on nodes, and a tiny leaf may use one-byte entries where our engine uses at least two. None of the current seeds look like that, so the fuzzer has to stumble onto those shapes by mutation, if it ever does. I want the seed set to also include a foreign-shaped small leaf and a foreign-shaped branch, so fuzzing starts from sound inputs of both kinds.

Today main() walks a table of seeds. Each seed has a name, key length, pad flags, record count and a branch flag. For each one it builds a block, inserts up to 40 keys as leaf entries (or as branch entries with block4childHere), saves the node followed by operations through nodeInput, and frees the block. Every node comes out with the engine's own attribute bits and its own minimum entry width. Those are the only shapes the fuzzer starts from.

Another writer's nodes carry attribute bit 2 and, in a tiny leaf, entries whose fields fit in a single byte. The reshaping is also needed by the tag4walk seed writer, which post-processes whole files. So I'll rely on a shared helper header, fuzz/foreign_nodes.h, not on logic private to this file. Here I need fuzz4markNode to set the attribute bit on any node and fuzz4narrowLeaf to shrink a leaf's entries. I apply these to the raw bytes after the engine has built the node. The engine's insert path stays untouched, and the node is a real one that has only been re-encoded. That beats hand-writing foreign bytes, which could drift from what the parser accepts. Narrowing applies only to leaves. A branch just gets marked, since its entries have no such compressed width.

Each seed gets a new foreign field. All existing seeds set it to false, so their output should not change. Two seeds are added: a leaf with key length 2 and 14 records, and a branch of 10-byte keys over 1000 records. The small leaf only works if its record numbers and counts fit one byte. That is why its record count is tiny. It is also why the insert loop must stop at the record count as well as at 40. Otherwise the values passed as s.records - i would wrap around below zero. The existing seeds all have at least 40 records except leaf-1, which now gets ten entries instead of 40.

The reshaped seeds should load through the node parser without errors. Their decoded keys and record numbers should match what was inserted. Attribute bit 2 must not cause a node to be rejected.